The neck kinematics code keeps its own copies of two things that other parts of the project also define. One is the sine-and-cosine helper. The other is the gimbal-lock margin and the test built on it. Inverse kinematics and angle rates each carry the margin of 1e-6 and the comparison, and the torso code has yet another sine-and-cosine helper. These copies can drift apart. We want one shared definition of each, so that the band where rates are refused stays exactly the band that inverse kinematics refuses.

Today inverse_kinematics defines gimbal_lock_margin = 1e-6, a SineCosine struct and a sine_cosine wrapper around ::sincos in its anonymous namespace. It refuses whenever 1.0 - fabs(r20) < gimbal_lock_margin. The angle-rate code repeats the same constant and struct, and its comment calls it "the gimbal-lock margin of inverse kinematics, on the same 1 - |r20|". It tests its own sine of pitch with the same expression. The torso header has a third SineCosine with a glibc guard. Nothing ties these copies together, so editing one margin would quietly break the promise that rates fail exactly where inverse kinematics fails.

I am moving the struct and wrapper into a common sine_cosine header and the lock test into a gimbal_lock header as in_gimbal_lock. Both neck files will include both headers. That removes the local helpers, the margin constant and the now-stale comments. The angle-rate file's zero-angle shortcut, which returns (0, 1) for an exact zero, is not a plain sincos, so it stays local as sine_cosine_or_identity and calls the shared function for everything else. The torso file drops its copy and includes the common header. The shared version probably needs to keep that file's glibc fallback, and I still need to check that.

The NaN behaviour must survive. The old test was written so that a NaN compares false and passes on as NaN angles or rates, and in_gimbal_lock has to keep that. The pitch-zero sign and the bit-for-bit match of sin(pitch) with -r20 also depend on the shared sincos giving the same values as before. Tests should pin values just inside and just outside the margin for both functions, a NaN input, and agreement between the two refusal bands.